The project checks do not notice when a block reads a variable that no block ever assigns a value to. Such a program quietly uses whatever default the variable starts with, which confuses learners. A new warning-level check should point this out. It must produce its own rule id so it can be told apart from the other rules.

The test EveryRuleSpeaksAndErrorsComeFirst builds one scene that trips every rule and compares the collected rule ids against a fixed set. Right now the only variable-related rules are "variable-name" and "missing-variable". Nothing flags a variable that exists and is read but never assigned. The scene already has a "Βάλε τιμή %p1 στην Μεταβλητή %p2" block, but that block sets a variable. I want to put a variable named "Φως" into a block that only reads it and never sets it. I'll use scene.wait(100) with variableInSlot1 so the wait block's value slot refers to that variable.

The check itself probably compares the variables read in slots against the ones written by set blocks. A variable read nowhere, or set anywhere in the project, should stay quiet. The rule id I'll use is "variable-never-set". It belongs in the expected set next to the others. The other ids and the hasErrors assertion stay unchanged. The new rule should probably be a warning, not an error. Errors sorting first still depends on the existing error rules. Adding this block must not trigger other rules by accident, and the exact-set comparison will catch it if it does.